When a job's work catches an error and asks WorkErrorText for its message, the message names the job and its current stage only if the call happens on the job's own thread. If the work makes the same call inside something it runs on the window thread, for example through RunOnUiThread, the message names no step at all. The report should read the same on either thread, so the user learns which job and stage failed.

Today the one-argument WorkErrorText looks only at tJob. That is a thread_local set for the job's own thread, so on the window thread it is null and the function falls back to the empty job and stage captions. RunJob runs on the window thread, builds the TJob and waits on TJobWindow::Run while the work runs elsewhere. So when the work hands a call back to the window thread, nothing there points at the job. I will add a second thread_local, tAwaitedJob, which RunJob sets to its local job for as long as it waits. WorkErrorText will use tJob if it is set and otherwise tAwaitedJob.

I save the earlier value with std::exchange and put it back afterwards, because RunningJobs shows that jobs can nest on the window thread, and the inner job must not hide the outer one for good. The restore has to come after the try/catch and before the rethrow, so it also happens when the job's thread fails to start. I keep it apart from tJob rather than setting tJob on the window thread, since other code may read tJob as meaning "this is the job's thread"; that still needs a look. I also update the header comment. The test should check that WorkErrorText called inside RunOnUiThread gives the same message as on the job's thread, for each kind of error and stage.